The Qt front end keeps its own private wrapper around the shared twips-to-pixel rectangle conversion, and the HTML front end does the same for single lengths. Both should call the shared conversion directly, so there is one obvious path for placing controls and the layout stays the same.

Today `Form1::buildControls` sets each widget's geometry through `pixelGeometry`. That is a file-local helper which calls `pixelRect` and copies the four fields into a `QRect`. It adds nothing but a name. The HTML writer has the same pattern: `px` only forwards to `pixels`. I am dropping both and calling the shared functions directly. In Qt I take the `PixelRect` and pass `r.x`, `r.y`, `r.width` and `r.height` to the four-integer `setGeometry` overload, so no `QRect` is built.

I could instead give `PixelRect` a conversion to `QRect`, but that would pull Qt into code the other front ends share. The values stay exactly the same, so there are no new edge cases. In the Win32 button handler, pointerLost probably resets all held state, so it only needs to run once per press. A test should check that each widget's geometry still equals what `pixelRect` returns for its row, and that the HTML `--w`/`--h` values still match `pixels`.